There is no object that describes a print job to a printing view, so a view cannot read or set the drawing rectangle, the page range or the current page. Code that expects the usual MFC CPrintInfo needs it, with an open page range until the view knows the real count.

Today the closest thing is CPrintDialog. It wraps a PRINTDLGW in m_pd and frees the hDevNames handle in its destructor. I want a print-info object that owns its own CPrintDialog, created as a print dialog (not print setup) with PD_ALLPAGES, PD_USEDEVMODECOPIES and PD_NOSELECTION. I keep the page range in m_pd.nMinPage and nMaxPage rather than in separate members, so the dialog always shows the same range the view set. The values are cast to WORD, so anything above 0xFFFF is cut short. That is why the default maximum is 0xFFFF and the minimum is 1. The current page starts at 1, printing is set to continue, and preview is off.

The object owns a pointer, so I delete copying. If the dialog handed back a printer DC, the destructor deletes that DC before it deletes the dialog. The CPrintDialog destructor only frees hDevNames, so without this the DC would leak. The class also needs a declaration in the header. A test should check the default range and that setting the maximum leaves the minimum at 1. It should also check that m_rectDraw starts null and that there is no printer DC yet. Finally it should check that PD_RETURNDC is set, which the CPrintDialog constructor probably adds; I still need to confirm that.